A category or detail XML file with extremely deep element nesting, which a package can plant in the resource root, overflows the stack inside TinyXML's recursive parser and crashes the process. Such a file should fail cleanly, as a broken file with its usual log line. Realistic files, which nest only a few levels, must still read.

Today Document::Parse hands its bytes straight to TinyXML. TinyXML parses each element inside its parent's parse, so stack depth grows with nesting. Real category and detail files nest two or three levels, but 100,000 levels would blow the stack. Catching this after the fact is not possible, so I want to refuse such input before TinyXML sees it. I will cap nesting at kMaxElementNesting, 256, which is far above any real file. Parse will return false past that limit, and callers already log a failed parse as a broken file.

Counting is the hard part. A naive count of '<' would be wrong both ways, and undercounting would defeat the guard. Tags inside comments, CDATA, processing instructions, declarations and quoted values do not count. A character reference such as "&#x" runs on past a quote or a tag. Wherever TinyXML stops with an error, the count should stop too. So ElementNestingDepth has to copy TinyXML's reading in one linear pass, must never come out below TinyXML's real depth, and can stop early once it passes stopAbove. I will test it case by case against TinyXML's own tree. I will also check that depth 256 parses and 257 fails, and add a fuzz check that the count is never lower than TinyXML's.